Before an environment is written, the environment editor's Save and env import each check it separately, and the two checks can drift apart. Both should apply the same rule. An environment with no boards is never written. If any board is invalid, the first invalid one is reported with a warning beep and a stop box that shows that board's validation message, captioned with the board's name. The caller also needs to know which board failed and why, so that import can still return its own error text. This behaviour should be covered by tests.

Today ImportEnvironmentJson does the whole check inline. It refuses an empty board list. Otherwise it walks the boards through ValidateBoardDef and, at the first failure, beeps BEEP_EXCLAMATION and shows a MessageBox. The box text is GetString(check.messageId), the caption is FormatString(155) with the board name, and the icon is ICON_STOP. A FirstInvalidBoard helper already exists, but it sits in an anonymous namespace and returns only the index, so it drops the ValidationResult. The editor's Save probably repeats some version of this logic, and I still need to look at it and wire it to the shared check.

I'll move FirstInvalidBoard into the header and give it an optional failure out-parameter. On top of it I'll build CheckEnvironmentForSave, which returns an int: ENV_CHECK_OK (-1, matching FirstInvalidBoard's "none"), ENV_CHECK_NO_BOARD (-2), or the index of the bad board. I prefer that to a bool because import needs the index to name the board in its error string, and the editor will probably want it to select the bad board. The empty case shows no box, because import reports that case in its own text. For an invalid board, the beep and the box happen inside the check, so every caller gets identical feedback. ImportEnvironmentJson then shrinks to mapping those return values onto its error messages.

The test should pin four cases. No board gives ENV_CHECK_NO_BOARD and no box. All-valid boards give ENV_CHECK_OK and no box. A second board without a boot loader gives index 1 and message 66. When two boards are invalid, the first one wins: a self-parented board at index 0 gives message 72. For the failing cases it checks failure.messageId, a single box whose text is GetString of that id, the caption "\"name\" board error", ICON_STOP, and that the first host event is the exclamation beep. That needs the app/Strings.h include for GetString.